Our own chat text colour loses information before it goes out. If it is one of the system colours rather than a fixed RGB value, the text we send carries only a flat RGB value. The outgoing colour text should carry exactly the value we chose, system colours included, while local display still shows the right colour.

Right now the window keeps `m_ownColour` as a `QColor`, defaulting to `Qt::black`, and `setOwnColour` takes a `QColor`. `Tchat::ownColourText` then has to go back through `ColorText::fromQColor` before calling `ColorText::toText`. A `QColor` can only hold a resolved RGB value, so a system colour cannot survive that round trip. The conversion back is also a likely place for small drift. I want to store the colour in its wire form instead: a `quint32` that is either 0x00BBGGRR or a system colour. Then `ownColourText` can pass `m_ownColour` straight to `ColorText::toText`. The default of 0 is still black.

`ownTextColour()` keeps returning a `QColor` for the display code, but it has to resolve the stored value, system colours included, so it moves out of line. `setOwnColour` will take the raw `bgr` value. Its callers, the colour chooser and settings load/save, still need a look so they pass that form and not a `QColor`. A test should check three things. A system colour set as our own comes out of `ownColourText` unchanged. A plain RGB value round-trips exactly. `ownTextColour` resolves both kinds to the expected `QColor`.